The session window mishandles several of its exits and its session text. A session ID with 8-bit characters does not reliably match its section in the settings file and shows wrongly in titles and messages. Closing the window deletes the session's lock file even when another copy holds it. A terminate request also runs the window's close query, so it logs and deletes more than asked. Double-clicking the tray icon does not bring back a minimised window. Each way out should do exactly its own cleanup, and every 8-bit text should show in the settings files' code page.

The session ID and log switch come from options_.Arguments, which is a QStringList today. FormCreate turns them back into bytes with toStdString, which gives UTF-8. The settings files are 8-bit and use a code page, so an ID with a byte above 127 probably comes back as different bytes than the section name. FindSession then misses it, and the lock and "txt" file names change too. On the display side, the title, the "Found" line, the invalid-type message and the lock-file message all decode the ID with fromStdString, while MemoSettings already uses DecodeCodePage. I want the arguments to stay raw bytes from the command line to the master library, so the options struct carries a vector of std::string. Every place that shows such text then goes through one helper that wraps DecodeCodePage. That also lets the FindSession lambda drop its own inline call. Whatever builds the options in main() must hand over argv bytes unchanged, and that still needs checking.

Second, FormCloseQuery deletes the ".lck" file whenever sessionID_ is set. When Master_Initialize_ fails with MASTER_CODE_IN_USE, the lock belongs to another running copy, and closing this window takes it away from that copy. The clean rule is that the lock is ours only after Master_Initialize_ has succeeded. So I record that at the success branch and make the close query depend on it. A failed start for any other reason also leaves the file alone, which matches "not ours". I also expose the flag read-only for tests and for the end-of-session code.

Third, Terminate ends with QCoreApplication::quit, and quit closes every visible window first. That runs FormCloseQuery: it writes "Session Terminated", removes the lock, and calls Terminate again. The terminate paths (the button, SIGTERM, SIGHUP) should only run the terminate procedures and leave the loop. QCoreApplication::exit(0) does exactly that. With it, the test hook SetQuitForTesting has no reason to exist, since tests can run the real loop and read its exit code. The existing log test that closes the form directly therefore has to run inside that loop.

Fourth, the terminate procedure is registered once per FormCreate and never removed; it finds the window through the mutex-guarded global. In tests, and with any second form, the list only grows, and before this it was cleared only by the testing hook. AddTerminateProc now returns an id, so the form can capture this, keep the id and remove its procedure in the destructor. That makes the CurrentForm lookup unnecessary. Terminate iterates over a copy, because a procedure may remove entries while it runs.

Fifth, TrayNotifyIconDblClick calls show, raise and activateWindow. On a minimised window that may leave it iconic, so I clear Qt::WindowMinimized from the window state first and keep the other state bits.

Tests should cover every way out with the real application and loop. The Terminate button should log "Terminate button pressed" and keep the lock. The close box should log "Session Terminated" and "Normal Close Requested" and remove the lock. SIGTERM and SIGHUP should log nothing more and keep the lock. Commit data should log "Session Terminated" and remove the lock. Every path should exit with code 0. I also want a case where the session is found in use and the close box leaves the other copy's lock in place, plus a non-ASCII ID that matches its section and shows correctly in the title.